A form's client size can be set in two ways: the form's own setClientSize and a separate static helper in the setup supporter. Only the helper reliably sizes a window that is still hidden, so callers such as the help form must remember to use it. The form's own method should give the exact client size whether or not the window is shown, so there is one obvious way to size a form.

Today TForm::setClientSize calls layout()->activate() without first invalidating the layout. It then resizes by the frame it measured, activates again, and if the client area still misses the target it resizes once more by the error. TSetupSupporter::setClientSize does it differently: it invalidates and activates, measures the frame, resizes, then invalidates and activates again. Its comment gives the cause. A hidden window gets no resize events, so the layout has to be redone by hand, and probably a bare activate() does nothing when the layout was never marked dirty. That would explain why the member needs the error-correcting second resize and why the helper exists at all.

I'll move the helper's invalidate-and-activate approach into TForm::setClientSize and drop the correction step, since a properly redone layout should give the right size on the first resize. A form with no layout just skips the relayout. Then I delete the static helper and its declaration, and switch every caller to the member: fitToControls, the three calls in THelpForm's constructor, and the techWindow and headerLabel tests. Those tests already check the memo's exact geometry, the button's bottom edge and rough centre, and the label's width after resizing, so they cover the member. A test that sets the client size of a still-hidden form and checks clientSize() right away would pin the hidden case down.